The sandbox that runs the daemon under a device root cannot move the clock, so time-driven behaviour such as a schedule firing at a set minute cannot be exercised without waiting for real time. The device root should be able to shift the daemon's clock by a set number of seconds. On the device itself, time must stay exactly as it is.

Today the Clock hook is documented as plain wall clock in whole seconds, which is what time() gives. Under a device root, set from CALLCTLD_ROOT, paths already resolve inside the sandbox, but time does not. A schedule driver is now started at init and stays idle unless switched on; exercising it means controlling what now() returns. The root mechanism already exists, so the natural fit is a file inside the root holding a signed number of seconds to add. That file, CLOCK_OFFSET, sits beside the other path constants. Probably I should read it only when the root is not empty, so the device never looks for it.

I still need to check now() itself: a missing or unparsable file should give an offset of zero, and negative values must work. Whether to reread the file on every call, so the sandbox can move time while the daemon runs, needs deciding. A test should pin down that without a root, now() equals time(), and that with the file present the result is moved by exactly its value, in both directions.